The two `RecordOf` overloads, one building a record from a planar `DesignResult` and one from an `AxisymmetricDesign`, each fill in the same opening fields by hand: kind, inputs, gas and TetaMax. That repetition can drift, for example if one overload later gains a field the other forgets. Both should share that setup, and the records they produce must stay exactly the same.

Right now both `RecordOf` functions default-construct a `DesignRecord` and then assign the same four things one line at a time. They set `kind` (kPlanar or kAxisymmetric), `inputs`, `gas` and `facts.TetaMax`, the last three taken from the matching members of the source design. Everything after that differs. The planar overload walks the `Net`. The axisymmetric one copies `d.wall` and loops `k` from 1 to `d.W`. Both then presumably finish through `CompleteFromWall`. The only thing they truly duplicate is the header. This is the same kind of tidy-up I'm doing elsewhere, where a repeated line-appending lambda becomes a shared `AddLine` helper and repeated catch blocks are folded together.

I'll add a small helper in the anonymous namespace next to `CompleteFromWall`. It takes the kind, inputs, gas and TetaMax and returns the started record, and each overload starts from it. I'm passing the four values separately instead of templating on the source type. The two design types only happen to share member names, and explicit arguments keep the helper plain and non-generic. The helper sets only those four fields, so everything else in `DesignRecord` keeps its default just as before. The wall copy and the rest of each body stay put. There are no edge cases beyond that. A test should check that both overloads still give records with the right `kind`, the same inputs and gas, and `facts.TetaMax` equal to the source's TetaMax. Any existing output or report comparisons should pass unchanged.